The emulator dump lists each emulated device's firmware state: key tables, macro memory and shooting-pattern memory. It says nothing about the emulated headset's sound settings, such as the equalizer sliders. A test or user that changes headset audio properties through the emulation therefore cannot check the result in the dump. The dump should carry the headset's sound-chip properties. It should be rewritten whenever the chip is written, as it already is after each EndConfig. Devices without a sound chip should keep their current output.

Today EmulatorDumpText walks the devices, and for each one it appends the firmware's byte arrays. shootMemory is written last, with the flag that closes the object, which I take to mean no trailing comma. WriteEmulatorDump writes this text atomically and is called once by StartEmulatorDump and then by each device's EndConfig observer. The headset's sound chip lives outside the firmware, so its state never reaches the file.

DumpedDevice gains an optional audioChip pointer, null for devices other than the headset. When it is set, shootMemory is no longer last, so I pass "audioChip is null" as the last-field flag. After it comes an "audio" object built from chip.Values(). The values are the chip's own number texts and are already valid JSON numbers, so I append them without quoting. I quote only the names. Devices without a chip produce exactly the same text as before.

There is now a second writer. The chip's write observer fires on its I/O worker, while the firmware observers fire on the device's thread. Both call WriteEmulatorDump with the same path. A function-local static mutex serialises them, so the last writer finishes last and its snapshot wins. Locking inside WriteEmulatorDump is better than locking in each caller, because every path passes through it.

The session changes elsewhere create the chip, register and clear its observer, and hand it to StartEmulatorDump. A test should check three things: the headset entry has a well-formed "audio" object after "shootMemory", other devices' output is unchanged, and a chip write refreshes the file.